The script console prints driver errors as bare numbers, such as "err=33" or "err=80", so anyone reading a script transcript has to look each code up. Every error a line reports should carry its name after the number, for example "err=33 (end of file)", while a zero error stays plain "err=0". The text driver's script tests compare transcripts line by line, so their expectations must match the new wording. At the same time, the test file should be brought into line with the project's formatter so that later changes to it stay small and readable.

The text driver tests drive a console through small scripts and compare each printed line exactly. Today those expectations hold bare codes. Examples are "next ret=0 err=33 rec=...", "previous ret=0 err=80 rec=...", "putat ret=0 err=5" and "open ret=0 err=79". Once the console writes a readable name after any nonzero code, every one of these lines fails. The expectations have to follow the output. The alternative is keeping the output terse and adding a separate name lookup for readers, and that would leave transcripts just as hard to read as they are now.

The wording comes from the console's shared error formatting. Zero prints as plain "err=0". A known nonzero code prints its number and then its name in parentheses. A code with no name, such as -1, prints only the number. In this file the cases that change are 33 (end of file), 80 (not supported), 5 (OS failure) and 79 (record description refused). The position of the name matters for the lines that carry a record or string. The name sits directly after the number and before " rec=" or " str=", as in "getat ret=0 err=33 (end of file) rec=\"      \"". The "state" lines print no error field, so they stay as they are. So do all "err=0" lines, which is most of them.

I am not changing any driver behaviour here. The read cases, write cases, the clip test and the OEM test compare record text and file bytes, not console lines. Their expected values keep exactly the same contents. The only edits there are layout. The using declarations get sorted the way the formatter wants, with readFile ahead of TextDriverTest. Long case initializers get split so each field of a case sits on its own line. Adjacent string literals such as "ab\x1a" "cd", which are split on purpose so the hex escape does not swallow the following characters, each end up on their own line. Their meaning does not change, since the compiler still joins them. I need to check that each split keeps the same literal boundaries. Merging "\x1a" with "cd" into one literal would turn it into a different escape.

In the script cases, the rewrapped expectation lists have to keep the same order and count of lines, because the runner compares them one to one. Where a line grows, for example "putat ret=0 err=80 (not supported)" repeated three times, I spread the entries over more lines but keep the entries themselves the same.

Other test suites that read console output probably need the same update. That includes the general console tests, with their scan and fault-injection lines, and the file-sharing test, which expects "err=32 (locked elsewhere)". Those get handled with the formatter's own tests. I should also search for any other place that matches "err=" text by prefix or by exact equality, since an exact match on a bare code would now break.

The tests should pin down the exact suffix text for each code this driver reports. They should also confirm that success lines stay bare. The end-of-file case after the last line matters most here, because there the error appears alongside a record that is still filled ("err=33 (end of file) rec=\"xyz   \""). That shows the name does not push the record field out of place. A direct unit test of the formatter covering zero, a few named codes and an unnamed negative code would give one clear spot that defines the wording.